When the audio device is lost and the engine polls for it to come back, the log gets a "still polling" line only on every fifth attempt. An engineer reading the log after a show cannot see the whole outage, only its start and a few samples. Every recovery attempt should leave its own line, both when the saved device is not yet visible and when no device type is available, with the elapsed seconds in each.

Today pollForDevice bumps recoverySeconds and tries each attempt on a 3 s interval, or 10 s once the outage has lasted backOffAfterSec. It writes its "still polling" messages only when attempt % quietAttempts == 0, and quietAttempts is 5. That applies to both the "no device type available" branch and the "device '…' not yet visible" line at the end of the function. The throttling is the whole problem. It was meant to keep the log short. But an outage that gets logged in fifths shows gaps that look like silence, and the attempts between the samples leave no trace.

The fix is to drop the modulo guard in both places and delete quietAttempts, since nothing else should need it. I'll check that nothing else refers to the constant. Making the throttle configurable would keep a knob nobody needs. The lines are already cheap, and at the backed-off rate one more line every 10 s is nothing. I'll also extend the function's header comment to say every attempt is logged, so nobody reintroduces the throttle. The message texts stay as they are, so anything matching on them keeps working.

Tests need updating. The never-returning-device test currently expects the lines at 15, 30, 45, 60, 110 and 160 s. It should expect a line at every poll time on the schedule, before and after the back-off. The no-device-type test should check that the lines at 3, 6, 9, 12 and 15 s appear in that exact order, not just the one at 15 s. It should be renamed to match.